When a chosen file's name is longer than the label that shows it, the end of the name is lost, and files that differ only at the end become hard to tell apart. A long name should keep its beginning and its end, with the middle shortened. The whole name should still be reachable through the tooltip and the accessible name.

Today btn_datei_Action puts the bare filename into StaticText3 with setText. It also remembers the label's old text so it can put it back when Laden reads nothing. A long name just runs past the label and is cut at the end, which hides the extension and the part that usually tells files apart. I want one helper, showFileName, that sets the label to the name elided in the middle to the label's width. It uses the label's own font metrics and Qt::ElideMiddle, and stores the full name as the tooltip and the accessible name.

Because the shown text can now be shortened, restoring from text() would bring back the elided form and not the real name. So the earlier name is read from toolTip() and passed back through the same helper. The helper is declared in the header.

A test should choose a long name with umlauts and check several things. The text should start with the beginning of the name and end with "äöü.qif". It should have exactly one ellipsis and fit the label's width. The tooltip should equal the full name.